The service host simulator can only refuse an endpoint method for every request, with RetCode 1. I want to refuse just the next N requests to one method and then handle the later ones normally, from code and from the command line. That lets tests cover a client that retries a refused write and then succeeds.

Today `ServiceHostSim::handle` checks `m_refused`, a set of method names. Any method in it gets `{"RetCode":1}` on every request that reaches a handler, so a permanent refusal is the only fault I can inject. For a transient refusal I need a count per method. So I'm adding a `QHash<QString, int>` next to the set, with a setter that records how many requests to refuse. In `handle`, when the count is above zero I decrement it and return the same RetCode 1 reply. At zero the request falls through to the handler. The permanent set stays as it is, and either one refuses. Preloads still answer before this check, so they don't use up the count.

The simulator's main needs a METHOD:N option. It fails with exit code 2 on a malformed value or a negative count. A count of 0 is accepted and refuses nothing. Tests should check that exactly N requests get RetCode 1 and request N+1 is handled.